The four tiles in the editor's bottom row (carrier, bands, resolution and mix) are still blank coloured placeholders, so none of those settings can be seen or changed from the editor. Each tile should show its real controls. Carrier should show the carrier choice. Bands should show the band setting. Resolution should show a slider with a formatted value and a tooltip. Mix should show the mix control along with bypass. Keep the existing row layout and tile background colour, so the editor stays visually consistent while it becomes usable.

Right now Content holds carrierTile, bandsTile, resolutionTile and mixTile as PlaceholderView instances, each built with Palette::tileBackgroundColour. The getters return them as plain juce::Component&. The layout code positions them, but they have no behaviour. I want each slot to hold its real tile type: CarrierControlTile, BandsControlTile, a SliderControlTile for resolution, and MixControlTile. The getters should return those concrete types so tests and other code can reach the controls inside without casting. spectralView stays a PlaceholderView for now.

Each tile needs different dependencies. Carrier takes the editor. Bands takes the processor. Resolution is a generic slider tile built from *processor.resolution, a middle position, formatResolutionValue and a translated "tooltipResolution" string. Mix needs the processor and a bypass controller. That last need means the Editor has to own a BypassController and expose it through getBypassController(), so the mix tile is not the owner of bypass state. The member order matters here. bypassController is declared before content in Editor, so it is constructed before Content and is safe to pass in during construction. In Content, processor is declared earlier than the tiles, which bandsTile and mixTile rely on.

The tiles now paint their own controls, so the editor screenshot test can no longer expect each full tile rectangle to be tileBackgroundColour. I'll narrow that check to a thin bottom strip of each tile, at y 577 with height 5 and the existing x and widths. That still pins the tile placement and background. The tiles' own tests should cover their contents, and each tile should be checked to still fill its allotted rectangle at the design size.